Today a search run only writes trace lines, so the host program cannot tell what became of each booking file it scanned: whether it was imported, had already been imported, was refused, was busy or failed. Every trace line also looks the same, so real errors are hard to pick out from warnings. Messages that come from the database or from exceptions can hold Chinese text and come out unreadable in the trace. The host should learn the fate of every booking that was acted on, trace lines should carry a severity, and those messages should read correctly in the trace.

Right now the scan passes each claimed booking to `Handler()` and gets back a `Handled` value. That value only decides whether the file version goes into `RefusedVersions()`, which happens when the result is `Refused`, `request_.mode` is 1 and the set is still under `kRefusedVersionsMax`. Nothing goes back to the host. When the handler throws a `rl::CDBException` or a `std::exception`, the scan turns it into a `SearchStopped`, and `RunSearch` traces "Search stopped: ..." with the raw text. All of these `fw::Trace` calls pass only a format string and its arguments, with no severity.

For the host I plan to call `fw::ReportOutcome` once per booking. `Handled` and `fw::Outcome` are separate enums, so I will map one to the other in a small `Report` helper that uses a switch with no default. A cast would tie the two enums' numbering together without anyone noticing. With an exhaustive switch, the compiler can warn when a new `Handled` value appears. `Handled::Left` deliberately reports nothing, because a booking that was left alone is not news to the host. I call `Report` right after the handler returns and before the refused-version bookkeeping.

The exception paths need their own care. When the handler throws, each catch throws `SearchStopped` in turn, so the `Report` call after the try block never runs. Each catch therefore reports `Failed` for `claim.Path()` before it throws `SearchStopped`, and the booking is reported exactly once. A file that cannot be opened because of a sharing violation is held by another process, so `CannotOpen` reports it as `Busy`. Any other open error is traced but not reported, since no booking was actually handled. An empty file returns before the handler runs and stays unreported, because it is left for a later call.

For severity, each trace call site gets an `fw::Priority`. These go to Warning: the empty file, the quiet-period notice in `SayProof`, the search already running, and a sharing violation in `CannotOpen`. These go to Error: an unwritable drop directory, any other open failure, a request that names no directory, and every "Search stopped" line. The sharing-violation case chooses its priority at run time because the same function handles both kinds of error. For the unreadable text, the two "Search stopped" lines that carry exception text wrap it in `fw::TraceGbk`, which probably converts it into the encoding the trace expects. The unknown-error line has no foreign text and stays plain. Paths are still passed as they are.

The other trace sites should follow the same rules. `ImportBooking`, `CompleteImport`, `ConfirmDialog`, `BookingClaim::PutBack` and the identity read-back all get priorities, and wherever they print database or exception messages or the clerk's name, that text goes through `TraceGbk`. Some calls, such as the clerk confirm and cancel lines, keep the form with no priority, so that form has to keep working. The header for outcomes must be included here. I also need to check that the dialog's `result_` really flows back as the handler's `Handled`, so that interactive confirmations are reported through the same path and not twice.

Tests should check the following. Each `Handled` value except `Left` produces exactly one matching outcome, and `Left` produces none. A handler that throws yields a single `Failed` and then the stop trace. A sharing violation on open yields `Busy`, while other open errors yield no report. An empty file yields no report and a Warning trace. The refused-version cache still fills only in mode 1. Non-ASCII exception text in a "Search stopped" line should reach the trace converted.